The log is written under a fixed name, often in a temporary folder that other accounts can also write to. If someone has already put a link or a directory at that name, the program either writes through the link into some other file, or it fails. A log that cannot be written at all also stops whoever asked for the line, and even the message box is lost. I want two things. Nothing already at the log's name is followed, changed or removed, and the lines go to a fresh file next to it that first explains why. A failed write must never stop the caller, and the next line that does get written says how many lines were lost.

Right now the log opens its file at the end, creating it if needed, with other writers denied. It retries 50 times, 100 ms apart, and any error from Write goes straight to the caller. That is wrong in two ways. First, Log is called by the steps at delicate points, for example between a deletion and saving the records. It is also called by the message functions, whose test currently expects a log failure to stop the box before it appears. One unwritable line should not cancel either of those. Second, the name is fixed and usually sits in a temporary folder that others can write to. Opening it blindly follows whatever is placed there: a link to someone's file, a link to nothing (which would create that target), or a link to a directory. If the name is a plain directory, the open fails outright.

For the prepared name, I won't delete or replace what is there. The documented rule is that nothing at the refused name is changed or deleted. Instead, OpenStream checks whether the name is a link or anything other than a regular file. If it is, the lines go to a new file beside it with an unpredictable name, korinst- followed by 16 hex digits and .log, so nobody can set that one up in advance. The diverted file's first line says the log "<path>" is a link, or is not a regular file, with the wording "not written through it; the lines go here". FileName then becomes the new name so later lines follow it. Because of that, OpenStream can no longer be const.

For failures, Write still lets its own error reach the caller, but it counts the line as lost. Log, the function everyone calls, swallows the error. The next line that gets through is preceded by " N line(s) of the log could not be written" and the counter resets. LostLines exposes the count. While lines are being lost, the retry loop should run only once. Otherwise a permanently unwritable log would hold up every single line by five seconds. BeginBurst needs to return false when no burst can begin, so that a burst over a broken log falls back to writing lines one by one instead of throwing.

There are edge cases to cover. A link to a file under Wine is opened as the file itself, invisibly, so the unit tests for links are skipped in Windows builds. The link to a directory is checked from setup.exe, where the run must go on as usual with its lines in the diverted file. A plain directory at the name is the case that tells "not a regular file" apart from "is a link". A full disk must count as lost lines both for single writes and inside a burst.

The unit test for prepared names should check several things. The folder the link points into is left with exactly the same entries. owned.txt keeps its content. The prepared name still exists as a link or a directory. Exactly one diverted file matches the pattern, FileName equals that file, and its contents are the reason line followed by the two written lines.

The failure test should first point AppLog at a missing folder. The first Log call pays the full retries, and the second must come back in under a second. Next, with a zero write limit, it checks one plain line and one line in a burst, for four lost lines in total. The next written line must then be preceded by the count line, and LostLines must return to zero. The messages test flips to expect the box to be shown with one lost line.